Today the remote commands for simulation and for the export window fail silently. When a checker window is in the way, or the menu item is off, the command does nothing and the sender gets no answer. A checker window that sits idle or has finished should be put away first, the way a user would close it. A window whose run is still going on should make the command be refused, and the sender should be told why.

At present DdeSimulation and DdeExportMaFile return void. DdeSimulation only checks whether MnuGTest is on. DdeExportMaFile reuses an export-mode window that is shown and not yet started, or hides one that has finished. In every other case it just opens the window again or returns quietly, so the DDE handler has nothing to report. I am changing both to return bool, in line with DdeExportExtented and DdeExportDo. The handler can then call RefuseCommand with a message for each command.

Both commands first go through a shared step that clears the way. A G_Test window that is walking refuses the command. An idle or finished G_Test window is closed. A shown PTest window that is mid-run refuses, and one that is not running is hidden. The exception is an export-mode PTest window, which is kept when the command is meant for it.

The DdeExportDo comment should also say that a run in progress means false. Tests should check two things: a command sent during a running walk is refused, and a finished window is replaced rather than blocking the command.